The desktop tests only run on X11 (and Windows). On a Wayland session they cannot name a window, move it or see where it sits, and the input tool they drive is X-only. The wanted outcome is for the same tests to run under sway, so that Wayland behaviour gets real desktop coverage too.

Today the Desktop helper runs xdotool for every input step. The tests name a window for windowmove with HostCommand::x11Window and read its place from QWidget::frameGeometry. On Wayland neither works. A client has no X window id, and the compositor never tells the client where its window is on screen, so frameGeometry is not the real place. I want two static helpers in the header. windowId names a window the way the input steps expect it, and placeOf gives the frame as the desktop sees it. On X11 both fall back to the old calls. On Wayland both ask sway by window title. I also want a private inputProgram that picks xdotool or the Wayland script, so windowmove and the other steps stay the same words on both.

Callers then use these helpers instead of x11Window and frameGeometry, for example moveAside. An edge case is a title that sway does not list: windowId should flag a failed expectation and return an empty id, and placeOf an empty rect. Tests should pin down that moving a side window away from the main window is seen through placeOf on both platforms.